The command-line analyser, grivo-analyze, only prints JSON measurements for each file. It cannot give the long-term average spectrum that the plugin's LOAD AUDIO produces. Anyone who wants such a trace as a row file (.gvh), for example to build reference rows in a script or to check the analyser's output outside a host, has to open the plugin by hand. I want the tool to write that trace to a chosen row file, analysed exactly as LOAD AUDIO would with the factory settings, while still printing the file's JSON line. The trace must be refused for the same reasons LOAD AUDIO refuses a file.

Today main registers WAV, AIFF and FLAC formats itself and walks the arguments in a range-for. Each argument is either --demo or a file to run through analyseFile. Nothing in the tool touches the trace machinery. The plugin's LOAD AUDIO path lives in gv::AudioJob: open performs the checks and returns a reader or a refusal, and analyse turns a reader into a Trace with origin Audio and type AVG. The row name is computed inline in load, by clipping the file name without extension to kMaxNameChars.

I want the tool to produce exactly what LOAD AUDIO produces, so I call into AudioJob rather than reimplementing the averaging. I open the file with a default-constructed gv::ViewSettings, which is the factory view. If the refusal is None, I call analyse with a carryOn that always returns true, since there is nothing to cancel here. For the name, I pull the inline clipName call in load out into a static AudioJob::nameFor, and both load and the tool use it. That keeps naming in one place instead of copying the clip logic into the tool. For the same reason, main now calls gv::AudioJob::registerFormats instead of registering the three formats itself, so the tool and the plugin accept the same formats.

Error reporting goes through the existing texts. A refusal from open prints gv::refusalText(refusal).en. If analyse returns nothing, or a trace with an empty db, I treat it as CouldNotRead because there is no more specific cause. A failed gv::saveTrace prints kCouldNotSaveText.en. Paths for both FILE and OUT are resolved against the current working directory with getChildFile, so relative and absolute arguments both work.

Argument parsing has to become index-based, because --trace consumes two following arguments. If fewer than two remain, I print a usage hint, mark the run as failed and stop parsing. Otherwise I write the trace and then analyse the file, so the JSON line appears as usual. Because of the short-circuit, a refused trace skips the JSON line; the refusal on stderr already explains why. The help text gains the option and spells out the limits that open enforces: 1 or 2 channels, at least one FFT block, at most 30 minutes. It also says the trace matches LOAD AUDIO with the factory analyser settings.

While I'm in AudioJob, the window tokens and the "AVG" literal move to shared token tables in MetaTokens, so the saved metadata comes from the same source the parser reads. I also widen the doc comment on start, since it fails too when the thread cannot be started.

Tests should pin down several behaviours. A --trace run on a short stereo file writes a .gvh that loads back with type AVG, channel L+R, the factory block size and the clipped name. Its db values should equal what AudioJob::analyse gives for the same reader. A too-short file, a three-channel file, a missing file and an unwritable OUT each give exit status 2 with the matching message. A dangling --trace with only one following argument fails without crashing. Plain FILE arguments and --demo should still print exactly as before.